Long watches keep every accepted reply time, per sensor and for the line as a whole. Each median is found by copying and partly sorting that whole growing list, so memory and work grow for as long as the watch runs. I want reply-time statistics that stay a fixed size yet give the same median, fastest and slowest as today, with the upper middle value for an even count. Typing an open range such as "3-" or "-7" into the address field should also say exactly what is missing. Tests should pin down these points along with the inter-frame silence, the tally rules and the handling of stale bytes.

Right now `SensorTally` holds a `std::vector<qint64> replyTimes`, and `medianReplyMs` copies it, runs `nth_element` at `size()/2` and returns that element. `LineStatistics::summary` does the same with `replyTimes_`, then runs `minmax_element` for fastest and slowest. Both vectors get one entry per accepted reply and are never trimmed. A watch left running on a busy bus therefore grows without limit, and every repaint of the table redoes the copy.

I'll put a single reply-times object behind both places. It records times into a fixed set of histogram bins and tracks the exact extremes. `SensorTally::medianReplyMs` becomes a one-line forward, and `summary()` just reads median, fastest and slowest. The results have to match the present ones exactly: for an even count the answer is the upper of the two middle values, because that is what `nth_element` at `size()/2` gives. A percentile estimate would be cheaper, but it would change the numbers users already see. So the histogram has to be fine enough to be exact over the usual range of reply times. Times beyond the last bin still need exact handling: a 4000 ms outlier must come back as the exact slowest value.

The test for this should be deliberately hostile. I'll use a seeded `QRandomGenerator` with values clustered around a few tens of milliseconds, plus occasional values anywhere up to 1500 ms. After every single insert, the test compares median, fastest and slowest against a sorted copy, so odd and even counts are both covered. It then checks the count, that the outlier is still the exact slowest, and that `clear()` leaves no median.

While I'm in the parser, I'll make open ranges say what they lack. When a range splits into two ends and one of them is empty, "3-" and "12, 7 -" should report a missing end, and "-7" a missing start. Today these probably reach `addressIn` with an empty string and come back with a vaguer message. The address test table gets a reason column, and each refusal is checked to contain its text. That covers out-of-range 0 and 255, a backwards range on its own and next to a single address, a double dash, letters, nothing at all, and a huge number.

Several behaviours deserve to be pinned down now, before they drift. The first is the inter-frame silence: 3.5 characters of the line's own start, data, parity and stop bits, rounded up to whole microseconds. It is still computed at 19200 Bd (1823 µs for 8N1) and fixed at 1750 µs above that; ceiling to milliseconds is checked too. The second is the tally as `WatchTableModel` shows it. A new reading replaces both values. A CRC error, exception, wrong length or wrong sender is still an answer: it resets the silent run, shows its fault name and carries no background. Only turns with no reply at all count toward silence, at `kSilentRounds`, and at that point temperature and reply time go blank. A refused reply's time is not kept, and an address that isn't being watched gets -1.

The third concerns the bus itself. Bytes held during the silence before a turn's request must be dropped, so a perfectly valid frame from address 4 is still judged as no reply. I'll also confirm that `kMinTimeoutMs` and `kMaxTimeoutMs` are themselves accepted by `start`.